The menu entry for the battery cycle window (power export → battery) does nothing when clicked: its handler is empty. Users need that entry to open the battery cycle window so they can view and export battery cycle results, like the neighbouring power windows already do.

Right now menu::mn_exp_pow_bat_Click has an empty body, so choosing the battery cycle item silently does nothing. Several sibling handlers, such as mn_sim_pow_gs_Click and mn_exp_pow_data_Click, are also still empty, but only the battery one is in scope here. The file already includes the window registry header and power_sim_all_window.h. I'm fairly sure the battery window class, power_exp_bat, lives in power/power_exp_bat_window.h, but I should confirm that before adding the include.

I plan to get the window through window_instance<power_exp_bat>() and then call show, raise and activateWindow. I prefer this over creating a new widget with new each time, because the registry probably returns a single shared instance. Repeated clicks should then bring the existing window to the front instead of stacking duplicates. I still need to check how other handlers in this file use window_instance and whether power_exp_bat is default-constructible in the form the registry expects. A test should click the entry twice and confirm that the same single window ends up visible and active.